A WebDAV or CalDAV settings `set` rewrites kivoinfo.conf and services.json one after the other, and it starts, stops or reloads daemons in between. If the process dies halfway, the two files and the daemons are left inconsistent. Protection against this now depends on how the call arrives: the host guards its own calls, and calendar changes keep a separate record. I want these settings calls guarded wherever they run. A call interrupted partway should have both files restored and be run again whole at the next recovery, using the same record that calendar changes use. A call that cannot be recorded should still run, as it does today.

Today WebDAVSet and CalDAVConfSet just call RunOnce with their handler's Set. Nothing in this file notes that a change has begun. The host wraps its calls in RunRecordedCall and, before each call, runs FinishSettingsUnderWay, which probably reruns a settings change left half done. Calendar changes have their own "pending"/"done" lines in the calendar identity file. So there are two records, and the settings one only exists when the host makes the call. The host is moving to one recovery step, RecoverChanges, and a plain RunModuleCall. If nothing else records these two calls, they lose their protection completely.

I could keep the recording in the host. But then the host has to know which APIs are settings changes and which files they touch, and any other caller of the exported entry points is left unguarded. The module knows that a `set` touches SZF_KIVOINFO_CONF and SZF_SERVICES_JSON. The calendar code is also moving its pending lines into the shared record. So I'll record here, in a template wrapper next to RunOnce that takes the API name as a parameter. That leaves the handlers' Set methods alone, and both exported functions change by a single call. The entry builds a ChangeUnderWay of kind "settings". It holds the call (api, version 1, method "set", the login account and the params), is marked for replay, and lists the two files so they are saved as they were before. I'll need base/changes_under_way.h and kivo/kivo_paths.h for the path constants. The kWebDAV and kCalDAV names should already exist in this file for the API names, but I need to check that they hold the exact API strings recovery looks up.

The edge cases all concern failure around the call. If Begin throws I log, and if it throws or returns false I still run the call, because refusing a settings change over a bookkeeping problem would be worse than the behaviour it replaces. I call End only when Begin succeeded. End's own exceptions are caught and logged so they never reach the caller. End marks the change finished whatever the handler answered. A `set` that was refused or failed cleanly still ran to completion, and that is different from a process killed in the middle.

The replayed call runs again through this same path and records itself again. I want to confirm that recovery ends the old entry before running the replay, so the two entries don't stack up.

Tests should kill the process between Begin and End. After that, recovery should restore both files and run the `set` again with the same account and params. A normal `set` must leave no entry behind. A forced failure to record must still produce the handler's ordinary answer. A `get` must never be recorded.